When a file name given to tovarin-sheet holds control characters, such as a line end or ESC, its error messages on standard error print them raw. A single message can then turn into two lines, and an escape sequence can act in the terminal. Such characters should show in messages the way they already show on the sheet, as "?". This should apply to the document name, to the --pdf/--curve output file name, and to arguments quoted in usage errors.

Today main prints a usage error by passing the text from usageErrorText straight to stderr, so any argument quoted in it keeps its control characters. ConsolePlatform::message only turns '\n' into a space in the message text. It then prefixes the raw document name, so a newline in that name still breaks the line and an ESC still reaches the terminal. The sheet already has a way to show control characters as typed names in ControlCharacters.h (visibleText). I'll reuse it so messages match the sheet and don't invent a second way of showing them. The usage text is several lines long on purpose, so I can't run it through visibleText whole, because that would also blank out its real line ends. I'll split it at '\n', make each piece visible, and join the pieces again. That needs a small helper in this file. In the console, the message text is built by other code and quotes names inside it, so ConsolePlatform needs to know the output file name as well as the document. That's why main now sets platform.outputFile.

The test should pin down a few things. A name like "a\nb\e[2J.tvr" should give exactly one stderr line, with "a?b?[2J.tvr" as both the prefix and the quoted name. A --pdf path holding a newline should still give one line, with the name shown as "no?folder/x.pdf". It should skip on systems whose file names can't hold control characters.